Today the string grid tree cannot hand its contents to anything outside itself. Users cannot export the visible nodes as plain text, Unicode text, HTML or RTF. Cut, copy and drag give other applications no text form of the nodes. A node's caption is not kept when the tree is written to a stream and read back. The control offers no per-node hint or tooltip hook. Editing a cell needs a hand-written editor even for plain strings. The string tree should support export, clipboard, hints, streamed captions and default text editing, as a string-based tree control is expected to.

The string tree today only paints, measures and searches text. It has OnGetText, OnPaintText and OnNewText, plus incremental search that compares against the focused column. It overrides nothing for streaming, the clipboard, hints or editing. The base view is gaining the shared pieces: ExportMode with CanExportNode, the before and after export events, GetRenderStartValues, clipboard formats with an overridable RenderOLEData, and the hooks WriteNodeChunks and ReadNodeChunk. That leaves the string tree as the place where text actually gets produced.

For export I want one internal routine behind all the text forms. ContentAsText takes a source, a separator and a flag for whether ExportMode and the node events apply. ContentToText returns the locale's 8-bit bytes and applies the checks. ContentToUnicode writes every node. Each has an overload taking either a QChar or a QString separator, because callers pass both. The layout is a header line of the visible columns' captions, then one line per node with cells between separators. The main column is indented by one separator per level. HTML is UTF-8 and carries the tree's fonts and colours as styles. For the per-cell part I need the font and colour that OnPaintText would set. ExportFont builds them and returns true only when they differ from the tree's own, so the markup stays small. ContentToClipboard maps a clipboard format to one of these renderings and returns empty for a format without a text form. RenderOLEData first lets the base class write the tree's own records, then falls back to the text renderings. I'm doing that rather than replacing the base behaviour so that a tree-to-tree paste still gets full nodes.

For streaming, the base tree now forwards unknown chunk types to the hooks. While a record is still being loaded it queues them with their type and delivers them after the record is complete. With toSaveCaptions, my WriteNodeChunks adds a chunk holding the main column's text. ReadNodeChunk hands that text back through OnNewText, since the string tree keeps no text of its own. It must return false for chunk types it doesn't recognise. It also has to cope with a node whose children are not yet initialized, which the deferred delivery should make safe.

For hints I add OnGetHint and override DoGetNodeHint and DoGetNodeTooltip. The hint starts as the control's hint and the tooltip starts as the cell's text. The handler can change both the text and the line-break style. The default tooltip is the useful one for truncated cells.

For editing, DoCreateEditor returns a TStringEditLink when no OnCreateEditor handler is set, so plain string trees are editable without extra code. I still need to check that the base view only calls DoCreateEditor when the handler is absent or returns nothing.

Tests should pin down the following. The header line lists only visible columns. The indent grows with level. ContentToText respects ExportMode and a false from OnBeforeNodeExport, while ContentToUnicode includes every node. HTML output is valid UTF-8 and carries style only for cells whose font or colour differs. RenderOLEData produces text for a text format and empty output for an unknown one. Saving with toSaveCaptions and loading into an empty tree fires OnNewText with the right caption per node, including nested nodes. A tooltip with no handler equals the cell text.